The test helpers switch to the other user in two places: when making a scratch folder as that user, and when a held run is meant to act as that user. Each place spells out the same sequence of group and user calls. If one copy is changed and the other is not, the two paths could quietly drop privileges differently, and the tests would stop proving what they claim. Both paths should share one definition of becoming the other user, with no change in behaviour.

Today `makeAsTheOtherUser` and `HeldRun::run` each clear supplementary groups with `setgroups(0, nullptr)`, then call `setresgid` and `setresuid` with `OtherGroup` and `Other` for all three ids. Each stops at the first failure. On failure the first returns `NoSwitch` and the second calls `_exit(NoSwitch)`. The conditions are the same, but they are written twice and with different wrapping, so keeping them in step depends on someone noticing both. I'll pull the sequence into one small free function that returns whether the switch succeeded, `becomeTheOtherUser`, and have both callers test it.

A bool return fits better than having the helper return an `Outcome` or exit on its own. One caller returns a value and the other must `_exit` in a forked child, so each keeps its own reaction. The order must stay groups first, then gid, then uid, because after the uid drops the process probably can no longer change its groups or gid. Short-circuiting with && keeps the same stop-at-first-failure behaviour. In `run`, the `runner == TheOtherUser` check still comes before the call, so other runners never switch. The `alarm` and `dup2` calls still run first. No test needs new expectations. The existing cases that depend on the other user, including the `NoSwitch` outcome when switching is not permitted, should pass unchanged through both paths.